Today `hra-cli query` can only print its matches as JSON on standard output. Staff who need the search results as a spreadsheet have to convert that JSON themselves or redo the search in the desktop query window. The query command should be able to write every match straight into an .xlsx workbook given on the command line, using the same columns the query window shows. Otherwise it should behave as it does now: the same criteria checks, usage errors for a bad call, and an audit note for the search once the book has been written.

Right now `queryCommand` reads its options, validates the criteria and builds a `domain::AssessmentSearch`. It then connects and collects every `FoundAssessment` from `search->all(...)` into a `QJsonArray` for standard output. Any option outside the list (record, name, sex, age-from, age-to, from, to, ini) draws the usage text and exit code 2. There is no way to get a workbook. The column captions live only as a private `kHeaders` array inside the query window's `SearchModel`, so the command line cannot reuse them.

I'll add `--xlsx OUT` to the option list and to `kQueryUsage`. I'll read it with `args.value("xlsx", &toBook)` so that "flag given" and "value empty" are separate cases. A flag with an empty value gets the usage message and 2, and that check runs before any connection is opened. The person side is gaining `person list --xlsx` at the same time, and it goes through a shared `writeBook` helper in `cli/Books.h` that takes the connection and a callback given an `XlsxWriter`. Reusing that helper keeps the behaviour the same for both: the same refusal when the path is the database's own SQLite file, and probably the same JSON summary with the file and row count. The sheet body itself comes from `domain::writeSearchSheet`, which pages through the search rather than calling `all()`. That matters because an unfiltered query could be large. Moving the captions into `domain::searchCaptions()` lets `SearchModel` and the sheet share one list instead of two copies that could drift apart.

The audit note is only written when `writeBook` returns 0. A refused or failed write should not log a search that produced nothing. The entry mirrors the JSON path: `AuditAction::Search`, the trimmed record number, and `describeCriteria(criteria)`. The book branch returns early, so the existing JSON path stays untouched when `--xlsx` is absent.

Tests should check that `query --xlsx` writes a caption row plus one row per match, in the same order and columns as the window. They should also cover a bare `--xlsx` with no value returning 2 with the usage text, an empty result still producing a caption-only book, and, on SQLite, the database file being refused with exit 1 and no audit entry.